The journal today produces its lines as preformatted strings for the grid: seven text cells per row, with a separate header row and separate width and alignment tables. That forces the window, the printout and velmora-cli to each handle the journal in its own way, and it makes an export awkward, because a consumer only gets display text and no typed values. The journal should produce its lines in the same shared listing form the other evaluations use. The columns, their widths and alignments, and the values shown must stay the same in every language. Zero postings must still take their debit and credit sides from the index entries.

Right now the journal header declares its own cell type, an array of seven strings. It also declares twip widths (600, 3500, 200, 1360, 1360, 1460, 600) and right-alignment flags, a JournalHeader function, and JournalRow and Journal structs. LineOf in the implementation formats everything up front: the short date from the day code, the posting text, the first memo character, the account numbers, the absolute amount and the record number. JournalForm then wraps that in its own QAbstractTableModel, which hands back cells and alignments. So the display, the printout, and any export can only ever see text, and the journal keeps duplicating plumbing that the shared listing code already provides.

My plan is to describe the columns once, as ColumnSpec entries. Each entry carries a ColumnId, the three-language caption, its twip width and a ListingAlign. The header then only exposes a JournalColumn enum for positions, plus JournalColumns(lang). BuildJournal returns a Listing, and JournalLineOf returns a ListingRow. The rows carry typed values: PeriodDay, ListingText, MemoMark, AccountNo and the amount. Formatting happens later, in whoever presents the listing. That is why LineOf drops its DateSettings and NumberSettings parameters. I could instead keep the string cells and just widen them, but that would leave the export formatting text a second time. Converting the rows to the shared form lets the window reuse ListingTableModel, and it drops its own model and button helpers.

There are edge cases to keep. For a zero amount, the side still comes from the sign of IndexRecord. An empty flag string must give a '\0' memo mark rather than indexing past the end. A position outside 1..AccountCount must give account number 0, which the new NumberAt handles. A posting deleted in the meantime now yields an empty ListingRow. ListingRow::Record carries the transaction number, and I also fill Position and CounterPosition, because the form needs them for edit and delete.

Callers need updating. JournalForm's State keeps the JournalSelection instead of a built Journal. The tests now render through test::ScreenText. The golden tests should still produce the same text in all three languages. The zero-posting test should check that record 13 still shows 1100 as debit, 3000 as credit and an amount of 0.00, as it did before.